Saving recovered NTFS alternate data streams fails on FAT or exFAT destinations. A stream is named like "file:stream", and those file systems refuse ":" in names. Stream items should still be saved there, under a name that those file systems accept. Destinations that allow ":" should keep the name as it is.

Right now SaveFolderFiles names every target with SafeHostName(file.name, file.insertionNumber). Judging by the test case where "x/y:s" becomes "x_y_s", that function already turns "/" into "_" but leaves ":" alone. That is fine for most names, but FoundFile now carries a `stream` field, and the name of a stream item holds "file:stream". On a destination whose file system refuses ":", the write probably fails. I'll add SavedFileName(file, namesMayHoldColons). It starts from SafeHostName and, only when `stream` is non-empty and colons are not allowed, replaces every ":" with "_".

Plain items are left untouched, so "a:b.txt" with no stream stays as it is. Whether the destination allows colons is decided once in SaveSelection through NamesMayHoldColons(destinationRoot) and stored in SaveState, defaulting to true. The test should pin down these cases: colons kept when allowed, all colons replaced including one inside the base name, a non-stream item left alone, and the interaction with "/".